The check that the parallel-jobs count reaches the parsed arguments sits in the test about diffs being dry runs, where it does not belong. It should live in the test that passes every option, so each test checks only what its name says.

Right now EveryOptionReachesTheRecord asserts recursive, color kNever and dryRun false on its parsed record, but it does not check jobs. Meanwhile ADiffIsADryRun ends by asserting that p.arguments.jobs equals 7. That test is about diff implying a dry run and color defaults. Whatever p is there, it is probably not the everything-set invocation, so the assertion is either wrong or only passes by accident. Either way it hides whether the all-options test really covers the jobs value.

I will move the single assertion, not add a jobs option to the diff test's input. The value 7 probably comes from the argument list in EveryOptionReachesTheRecord, so that is where the check belongs. I still need to look at that test's input and confirm it passes a job count of 7. Nothing outside this file should need to change. Afterwards, ADiffIsADryRun asserts only dry-run and color behavior, and the all-options test pins jobs to 7 next to the other fields.